The benchmark's --memory mode takes no arguments, so it can only run one fixed measurement. The JSON run now wants its memory figures measured in a separate process. So the memory mode has to accept the arguments that follow --memory on the command line, so a parent run can tell it what to measure and report.

Today main() hands --json its trailing arguments (argc - 2, argv + 2) but calls ZTBenchMemory() with none. The JSON run used to measure peak and holding RSS in its own process, right after the cold load. That mixes its figures with whatever the process had already touched. I'm moving that measurement into a child process through ZTBenchMemoryInChild, while the parent only waits. The child is probably this same binary started with --memory plus some options. So the memory entry point needs the rest of argv, passed the same way --json gets it, for symmetry.

ZTBenchMemory's signature and its definition have to change to take (int, char**). Its argument parsing should cope with no extra arguments, so a plain --memory run still works. A test should check both forms. It should also check that the child's reported figures come back into peak_rss_mb, editor_rss_mb, journal_peak_rss_mb and journal_editor_rss_mb.